Under transparent huge pages set to "always", a banded fill makes the kernel back its large DP tables with 2 MiB pages. Each of the band's roughly one-page writes per row then zeroes a whole huge page, so a band ends up costing about as much as the full table. Banded fills should stay on ordinary pages on every host, while full fills keep whatever pages the host gives.

Today grow_score_tables passes only a cell count to grow_tables, so every table block is grown the same way. A large block starts on a 2 MiB boundary and takes whatever the host's huge-page policy gives. That suits a full fill, which writes every page and needs fewer faults with huge pages. It hurts a band: it writes about one page per row, and on an "always" host each of those first writes maps and zeroes 2 MiB. The page choice therefore has to come from the caller, who knows whether the fill is banded. Turning huge pages off for everyone would make full passes pay for it.

I'll add a pages argument to grow_score_tables that defaults to host and forward it to grow_tables. Full-fill callers keep their current behaviour. The banded compute_viterbi passes ordinary, and the soft-table and lane-table paths need the same treatment.

The advice belongs to the block. A full fill that later reuses the block within its capacity stays on ordinary pages, and pages already written keep their size. Small heap blocks can't take the advice at all.

A test should check that a band's large blocks carry the no-huge-page flag, and that blocks a band never uses keep the host's huge-page behaviour on a host that gives huge pages unasked.